When measured fall data is loaded, the points are drawn at the times and heights they were recorded with. The simulator's curve, however, starts at rest from y = 0 at t = 0. If the ball was released at 0,3 s and 2 cm down, the points sit beside the curve. After a fit has found that release, the points should be drawn on the simulator's curve, and the legend should say they were moved. The velocity points, the residual markers and the fit-range band should line up the same way. Clicking and dragging on the plot must still act on the measurement's own times.

Today, samples() in MeasuredPlot turns a MeasurementSet into plot samples at raw times. For position it uses p.t and p.y. For velocity it takes central differences of the included points and places them at used[i]->t. Nothing looks at a fit, so a measurement with its own clock and origin never matches the simulator's curve, which starts at rest from zero. A fit already estimates t0 and y0 for the release. The problem is only that the drawing ignores them.

I will add a small offset value (t, y) that comes from a FitResult. It stays zero unless the fit exists, gave η, and has finite t0 and y0. That way a failed fit or a NaN never moves the points. samples() takes the offset as a defaulted last argument, so current callers do not change. Position points become (t − t0, y − y0). Velocity points only get their time shifted, because subtracting a constant height does not change a difference quotient. legend() gets a defaulted flag that adds a note to the measured label when the points are shifted. The note is skipped for acceleration, just as the source name is. I shift only at draw time, not inside the stored set. The points, exclusions and fit range must stay in measurement time, since the fit itself works there.

Elsewhere, the scale computation, drawMeasurements, point picking and the fit-range band all need the same offset. A dragged range has to be shifted back by +t0 before it is stored. The residual plot's x positions need the shift too. fitChanged must now redraw the whole graph, not only the residuals. A test should check three things: the points are drawn at measured positions before a fit and on the model curve after one; the velocity sample's time is shifted; and a fit without η gives no shift.